Each pool worker keeps its part buffer and its compression buffer from one part to the next, but drops any buffer larger than 4 MiB once its part is compressed. A deck with large slides therefore allocates fresh multi-megabyte buffers from the system for every such part, and the slide markup gets copied and grown more than once. Workers should reuse their buffers across parts so that large parts do not each pay for new memory.

Today `DeflatePool::work` checks after each job whether `buffer.capacity()` or `deflater.capacity` exceeds `MAX_KEPT_BUFFER_BYTES` (4 MiB). If it does, it frees that buffer so idle workers hold little. For a deck whose slides are all large, each part then writes into memory fresh from the system and regrows it. I am dropping the cap and the trimming. Both buffers stay from part to part and grow only past the largest part so far. That costs a worker memory equal to its largest part while idle, which seems acceptable. The large-tree case is handled separately: when a slide over a size threshold is copied, `copy_slide` gives freed trees back to the system. The header comment on `DeflatePool` has to say what now happens instead of naming the cap.

Reuse only pays off if the writer does not make its own temporaries. `write_slide` currently writes shapes into a local string and appends it. So `finish_slide` gains a `shapes_bytes` hint, and the shapes are written straight into `out` after reserving head plus hint plus tail. `draw_overlays` computes that hint from the same estimate `append_overlays` uses. A test should check that slide output is byte-identical with and without the hint, including a hint of 0, and that a pool run over many large parts still produces correct archives.